Tests need to check that recorders, grabs and time-named files refuse relative or empty folders and never write into the process's working folder. The test environment has no clean way to run part of a test in a chosen working folder and then inspect what landed there.

The test environment header sets up the XDG folders and TMPDIR below one root. It offers makeTempDir and binaryDir, plus a shell runner, but nothing for the working folder. The new tests for refusing relative folders have to change into a scratch folder so that a wrong write would become visible. They also need to compare that folder's contents afterwards. Each test could call chdir and read the folder itself, but then a failing ASSERT could leave the process in the wrong folder for every later test.

So I am adding a small scoped guard, WorkingFolder. It is non-copyable, saves the current path and switches to the given folder. Its destructor goes back to the saved path and ignores errors, since a destructor should not throw. I am also adding listFolder, which returns sorted entry names and an empty list for a missing folder. Sorting makes equality checks such as "exactly {sub}" deterministic. For the includes, the header needs vector and the source file needs algorithm.